The command-line tool can only scan, play and check existing waveform files. Users cannot make a test waveform that loops seamlessly, and cannot see what a board will output without one. They want two new commands for this: "generate" and "plot".

Today the header's CommandLine struct holds only PlayOptions and CheckOptions. DescribeCommands registers scan, play and check. To add the generate and plot subcommands, I first need somewhere for CLI11 to bind their options. I give each command its own struct, as check and play already have. GenerateOptions holds a vector of wave specs, one per DAC starting from DAC 0. It also holds rateKhz, defaulting to DefaultRateKhz, an optional uint64_t line count, an output path and a force flag. I use an optional for the line count because its absence means "pick the smallest length that holds whole periods of every wave". For the output, an empty path or "-" means standard output. That is why I now need the cstdint and vector headers. PlotOptions holds the file, an output path that defaults to the file's name with .svg, the rate, and a loop count starting at 1.

The comment on DescribeCommands must now list all five commands. The CLI11 wiring limits WAVE to between 1 and 8 values, --lines to between 1 and 10,000,000, and --loops to between 1 and 100. Tests should pin down those limits and the defaults, for example that a missing --lines stays empty. They should also cover "-" as input for play, check and plot, and that generate refuses to overwrite a file without --force. The generate and plot runners themselves still need to be written elsewhere.